The source formatting is inconsistent. Some short one-statement functions sit on one line and others are spread over four, and some declarations wrap early while others run long. The code should be laid out uniformly across the project under the formatter settings so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, RezultatVir::imaPolje, StavekVir::naslednji and StavekVir::imaPolje are each a single return statement spread over separate brace lines. Headers elsewhere already write such bodies inline, for example naslednji and prvi in the query class. The inconsistency probably comes from the formatter configuration not allowing short functions on one line and using a narrower column limit than the code now needs. I am adjusting the configuration and reformatting the whole tree in one pass, not touching files by hand, so the result stays reproducible. Expected effects: short bodies collapse onto one line, long parameter lists rejoin up to the wider limit, trailing comments realign, and one-line namespace forward declarations plus multi-statement inline bodies such as zapri expand.

The function bodies stay token-for-token identical, including jeOdprt, isActive, next and the stolpec(polje) >= 0 checks. No test needs to change. A full build and the existing test run should pass unchanged, and rerunning the formatter should produce no further changes.